The wave-out service checks some caller arguments and not others. It rejects null handles, a cb smaller than the record, flags other than CALLBACK_THREAD, unprepared buffers, and preparing or unpreparing a queued buffer. A stale or foreign handle still gets through. Callers written against the classic calls never depend on any of these checks, so they give a false sense of protection and bloat both the code and the tests.

The service should state plainly that arguments are taken as the classic calls take them and are not checked. Only formats and the devices' answers should be checked. The mmio header should get the same statement.

Today the checks are spread across the entry points. waveOutGetDevCapsA returns MMSYSERR_INVALPARAM for a null caps or a short cb. Open nulls *device only if the pointer is non-null, then returns INVALPARAM for a null device or format and MMSYSERR_INVALFLAG for flags other than CALLBACK_THREAD. waveOutPause, waveOutReset, waveOutWrite and waveOutClose answer a null handle with MMSYSERR_INVALHANDLE. Prepare and write check cb against sizeof(WAVEHDR). In the queue, a helper called Valid rejects a null header, or a null lpData with a nonzero length. Prepare and unprepare refuse a header marked WHDR_INQUEUE, and write refuses one without WHDR_PREPARED, returning WAVERR_UNPREPARED.

None of this makes the service robust. A handle that was closed, or was never one of ours, passes the null check and is used anyway. A cb that is too large passes too. The checks only catch the cheapest mistakes, and they make the header read as if misuse were handled. I could make validation real instead, with a registry of live handles or a lookup on every call. That costs locking and bookkeeping on every write, for errors that no correct caller makes. So I am taking the other route. The header will state the contract: handles this service gave, valid pointers, cb the record's size, flags as stated, none of it checked. Formats and the devices' answers still are checked. WAVERR_UNPREPARED goes away with the check that produced it. The cb parameters stay in the signatures but become unnamed, and the flags parameters of waveOutOpen and waveOutOpenFile become unnamed too.

One check has to stay. waveOutWrite still refuses a header already marked WHDR_INQUEUE and returns WAVERR_STILLPLAYING. This is about the service's own state, not about checking an argument: the queue links through the header, so a buffer queued twice would loop the list. I'll say so in a comment at that check. The failed-device path after it is unchanged. The injected fault for "waveOutWrite" is still tried first, and a refused buffer still keeps only WHDR_PREPARED.

Some edge cases change under the new contract. Unpreparing a queued buffer now simply clears WHDR_PREPARED. Writing an unprepared buffer now queues it. Both are outside the contract, so the header must document the preconditions. Prepare marks a buffer prepared before its first write, and unprepare applies to a buffer that is not queued. Open now always writes *device = nullptr before the injected-fault check, which is fine because the pointer is required to be valid. waveOutGetDevCapsA keeps MMSYSERR_BADDEVICEID, since an id outside the list is the device's answer, not a malformed argument. I'll note that in its comment.

The mmio header gets the same paragraph. MMIOERR_UNBUFFERED goes, and "the other calls fail" in direct-access mode is softened to say only mmioAdvance and mmioClose may follow. Its implementation probably has matching checks to drop, which still needs a look. So do any remaining uses of WAVERR_UNPREPARED or MMIOERR_UNBUFFERED elsewhere in the project.

The tests lose the assertions that pinned the removed behaviour: INVALPARAM for a short cb, INVALFLAG for flags 0, WAVERR_UNPREPARED, STILLPLAYING from unprepare, and INVALHANDLE for null handles. What they must still pin down is the behaviour that remains. BADDEVICEID for id 2 in both caps and open. Refused formats leaving device null with no MM_WOM_OPEN. An injected write failure leaving the buffer unqueued. A second write of a queued buffer giving WAVERR_STILLPLAYING. Close refusing while buffers are queued. After a reset, unprepare leaving exactly WHDR_DONE.